The console and the web page both print the same once-a-run notes about metrics: wnodf having no null values under the binary models, nodfc and nodf_max_ratio being NA under models that change the presences, the spectral radius stopping at its iteration cap, and models of abundances taking a 0/1 file as counts of one. Each side builds this wording and keeps its own "already said" flags, so the texts and the once-a-run rules can drift apart. Both front ends should give identical notes, each said once per run, from one definition.

Today the console's NodfMode builds these notes itself. It has local helpers: namesOf, which turns the run's models into a sentence list such as "Er, Ce and r2dtable"; verbOf, which picks singular or plural by looking for " and "; and predicates for binary models and for models that change presences. noteUndefinedMetrics writes the wnodf and nodfc notes and noteSpectralCap writes the cap note. runNullModels writes the counts-of-one note inline. Each note is guarded by its own bool in RunState. The page keeps a parallel set of bools in PageRunState and its own metricNotes, countsOfOneNote and spectralCapNote, which return, by their own description, "the notes the console program prints". Two copies of one text are the cause. Nothing forces the wording, the plural handling, or the conditions to stay in step.

I want one home for this, a shared header under formats/tables, metric_notes.h, which both sides can include. It holds a MetricNotesSaid record of which notes have been said, plus functions that return the note text, empty when there is nothing new to say, and update the record. I choose returned strings over printing because the page gathers notes into file.notes while the console prints them. A string-returning function serves both, and the console just wraps each call in consolePrintf("%s", ...). Another option is to let the console call the page's functions, but those take PageRunState. That would tie the console to the page's state type, so the shared state gets its own small type that RunState and PageRunState each hold.

The split follows what both callers need. undefinedMetricsNotes takes the state, the metric settings and the run's models. spectralCapNote takes a single reached flag, so it serves the observed metrics and each simulated value alike. countsOfOneNote takes the models and whether abundances were read. The page's existing cap note over MetricNullValues still reads a whole set of null values, so it stays page-side, renamed simulatedSpectralCapNote to avoid clashing with the shared one. Presumably it now records into the shared notes state.

One edge case is the nullModels flag. The console checked nullModels explicitly in both the wnodf and nodfc conditions. The page instead passes "models of the run, none without null models". To fit one signature, the console now passes an empty model list when nullModels is off. With no models, the binary list and the changing list are both empty, so neither note fires, which matches the old guards. The counts-of-one note must still fire only when no abundances were read and some model draws abundances. The console now passes observed.abundances != nullptr for that. The cap note must stay quiet when the cap was not reached, and must be said at most once even though the simulated loop calls it for every value.

Beyond this file, RunState swaps its four bools for a MetricNotesSaid member, and PageRunState does the same. The page's analyseNodf then calls the shared functions with run.notes. The console's message texts have to move verbatim into the shared implementation: "Metrics: wnodf has no null values under the binary models…", the nodfc/nodf_max_ratio sentence with its "changes"/"change" verb, the cap sentence naming kSpectralIterationCap, and the "Models: … of a file of 0s and 1s…" sentence. That keeps console output unchanged. The page's wording probably needs a check against these to confirm which text wins.

Tests should pin the exact text of each note for one model and for several, so that "and", the commas and the verb agree. They should check that each note appears once across two files in one run state, and that turning null models off suppresses the wnodf and nodfc notes. The wnodf note's "given" clause needs both cases: no model of abundances ("its observed values alone") and some ("its null values under … alone"). Ideally, one test also checks that the console and the page produce the same string for the same inputs.